gauge-host's command line is parsed by hand, one command at a time. Start-up mistakes are worded differently from command to command, and the per-command usage help is thin. The parsing should be uniform across commands, with consistent one-line errors and proper help. The serve process test must expect the new wording for a missing module and for a missing file.

Today serve splits its arguments itself. Anything starting with "--" is taken as an option along with the word after it, and every other word is a file. The options then go through ParseArguments. If there are no files, it throws "no module given; usage: ...". Opening a missing file fails with "cannot open". Commands are moving to CLI11: each one declares its options on a CLI::App, and the FILE.gau positional is marked required. So an empty file list is now reported by the parser's own required-argument message, which names "FILE.gau is required". A missing file now reads "Missing.gau: No such file or directory", which probably comes from strerror where the module is opened. That matches the run test's new "no-such.gau: No such file or directory".

This test only pins substrings, one line and exit code 2, so I update the two expected fragments. I leave the other cases alone. The duplicate-name case, the port bound through WholeNumber (0 to 65535, same message) and the non-number port should still hold, but they are worth running to confirm that WholeNumber's wording still contains "--port".